When a write through the file chunker fails, callers only get a failure code. They cannot tell which system call failed (seek, write or truncate) or what errno it gave. This makes disk-full, permission or I/O errors hard to report and diagnose. Callers should be able to query both after a failure.

CLxFileChunker writes through m_file and returns an int status from its write paths. Once that status goes up the stack, the real cause is gone: a failed SeekTo, a short write and a failed truncate look the same to the caller. I plan to have the chunker remember the name of the failing call and its errno. Each failing write path will route through one private helper, WriteFailed(call), which records the name and errno and returns the error code. Callers can then read it back through LastFailedCall() and LastFailedErrno(). I prefer this to encoding the errno in the return value, because that would change what every existing caller has to check.

There are two edge cases. A short write may leave errno unset, so in that case I store 0, and the comment says so. The name stays null until a failure happens; since it only ever points at a string literal, there is nothing to manage over its lifetime. I still need to check each lseek/write/ftruncate site in the implementation and route it through WriteFailed. I also need to decide whether a later successful write should clear the record; for now it keeps the last failure. Tests should check that the name is null and the errno 0 before any failure, and that both the name and the errno are recorded after an induced failure such as a read-only file or a full disk.